In a sanitizer build, the share-writer helper processes are not checked the way the program is. The pool starts each helper with a minimal environment: PATH plus a few locale variables. The sanitizers' option variables therefore never reach the helper, so it runs without the program's suppressions and reports its findings somewhere other than where the program's go. A sanitizer build should hand its sanitizer options on to the helpers it starts, and a test should pin this down. Any other build should keep giving its helpers none of these variables.

Today `helperEnvironment` builds the helper's whole environment from scratch. It starts with "PATH=/usr/bin:/bin" and adds LANG, LC_ALL and LC_CTYPE when they are set, non-empty and under 256 characters. Nothing else of the program's environment passes. That is deliberate, since the helper needs nothing more. But in an ASan or TSan build the helper is built with the same sanitizers, and without ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS it ignores the suppressions and the log destination the program runs under.

I could pass the whole environment through, but that would give up the minimal environment for every build. Instead I only forward the four sanitizer variables, and only when the build is a sanitizer build. I'll add a static `ShareWriterPool::SanitizerBuild()` that checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` (GCC) or `__has_feature` for address and thread sanitizers (Clang). Exposing it lets the test state the expectation for either kind of build. Empty values are skipped, as they are for the locale variables. I put no length limit on these, since option strings can be long.

The test sets any of the four variables that are unset to "verbosity=0" and unsets them again through a scope guard, so it does not leak into other tests. It leaves variables the environment already has alone. It opens a pool of one, checks that there is exactly one helper pid, and reads /proc/<pid>/environ split on NUL. PATH must be there. Each "NAME=value" entry must be present once in a sanitizer build and absent otherwise. Reading /proc ties the test to Linux, which the includes alone do not assume.